Stepping through find results in a very long log is slow, because every press of next or previous recounts every match in the whole log just to update the "N of M" label. The count should stay right as new lines arrive and after "Clear screen", and stepping should stay quick even with millions of lines.

Today TFindBar::Find calls Store.CountMatches over the entire store after each hit, so the work per step grows with the log. The store only grows by appending, except for Clear, so I can keep the position and total from the last count. A step then just moves the index: forward goes up by one, or back to 1 on wrap. Backward goes down by one, or to the total on wrap. Lines logged since the last count only add their own matches. For that, CountMatches takes a starting line, and the find bar remembers how many lines it had counted. Caching per-line counts would cost memory on exactly the huge logs this is for. The fuzzer should check that the count before a line plus the count from that line equals the full count.

Clear breaks the "append only" assumption, and a kept match would point at text that is gone. So the store gets a generation that goes up on every Clear, and Find starts afresh when it differs. The test should pin down three things. Late "Needle" lines must show up in the total, with backward wrap landing on "105 of 105" at the log's end. After clearing there must be "No matches". A single new line must then give "1 of 1", not a stale index.